When an upload's row is built, it does not keep what its verdicts rested on. Missing are the device type's calibration, the reference standard with its version and uncertainty, and, per point, the tolerance, the uncertainty at the largest deviations and the verdicts. The row should store this so each accept/reject decision can be traced later.

Today Workbench::uploadRow fills the row from the report. It takes the largest before/after deviations and the points matched against the parsed upload record, carrying each point's pairs text and largest deviations. Nothing records the basis of the decision. Now that the report side assesses each point against the standard's stated uncertainty and the type's decision rule, and keeps a budget per point, that information exists but goes nowhere when the upload is stored.

I'll set row.basis from the report-level summary and point.basis from each report point, using the uploadBasis and pointBasis helpers declared next to assessPoint. They produce compact JSON, so the storage format lives in one place and is not assembled field by field here. The row and point types need a basis field. The point basis is set only inside the branch where a report point matches. Unmatched points probably keep an empty basis, which is worth checking.

A test should build a report with a standard and a non-simple rule and check that both basis strings appear. It should also cover the simple-without-uncertainty rule, where no U values are computed.